When the interface gets a new address, the responder thread stays asleep in the datagram queue until a search arrives or its timer runs out. The new address should be announced to the network right away, not at the next scheduled wake-up.

Today DatagramQueue::pop waits on the condition variable while m_count is zero and the queue is not closed. It returns false when wakeBy passes. The responder computes wakeBy from its own schedule, and soon that includes the next announcement. announceAddr runs on the listener side and records m_announcedAddr but does nothing to wake the responder. The responder does not see the new address until a datagram comes in or its deadline arrives, which can be well after the address changed. I need a way to wake the consumer with no datagram. The queue already has a mutex and a condition variable. Pushing a fake datagram would disturb m_count and the responder's handling. Closing the queue is not an option because it means the end. So I'll add a nudge flag. It is set under the lock, and notify_one is called after the lock is released. The wait loop also stops when the flag is set.

pop clears m_bNudged on every return. A nudge that lands while datagrams are queued is then used up by that pop. That is fine, because the responder recomputes its schedule on every loop anyway. With an empty queue, a nudged pop returns false just as a timeout does, and the responder loop goes around again. A nudge sent before pop begins waiting must not be lost, and the flag handles that. Only announceAddr calls nudge, and only when notifyInterval is above zero. A test should show that pop returns false promptly after a nudge, well before wakeBy. It should also show that a nudge sent before pop still wakes it, and that the next pop waits again.